The GUI tests cover the serial port workflow in two separate cases, and each one builds its own full application rig. The case that checks a failed open shows its reason and accepts a typed device path repeats setup that the on-line toggle case already does. I want that check folded into the end of the on-line/serial-settings scenario, so the serial workflow reads as one continuous story and one rig construction is saved. Every assertion should be kept: the failure text, an editable port combo, the typed path being taken, and the dialog closing through OK.

Right now the on-line toggle test builds a default `GuiRig`. It polls, opens the serial settings while polling and checks that this pauses it, checks that the title takes the new speed, and ends with polling stopped: `FinQuota` reads "offline", the check box reads " On line", and `portOpen()` is false. A separate test builds `GuiRig("NORM", {}, true)`. It marks the encoder busy, calls `showForOpenFailure` with an "in use by another program" message, and refreshes the `SetSeriale` window. It then checks `LblFailure` and the visibility and editability of `Combo1`, clears the busy state, types "/dev/pts/4", clicks OK, and checks `portName()` and `closedByOk()`. The two tests repeat the rig setup, and the second one continues naturally from where the first leaves the port.

The plan is to add the second sequence to the end of the first test and delete the standalone test. The merged test has to build its rig with the same arguments the failure test used, `("NORM", {}, true)`. The third argument is probably what makes the port combo editable or enables the busy simulation, and the failure half depends on it. That means the first half now runs on a rig configured differently from before. The polling, the pause while the dialog is open, the title speed and the final offline state all need a look to confirm they still hold under that flag. That is the main risk of merging rather than keeping two cases. I would rather merge than add a shared fixture, because the failure scenario really is the next step of the same workflow: the port has just been closed.

Order matters at the end. The failure sequence has to start only after `portOpen()` is confirmed false, so that the simulated busy port is the only reason the open fails. Busy must be set before `showForOpenFailure`, and `refresh()` must be called before reading the label, as the old test did. Busy must be cleared before the OK click, or the typed path would not open and `portName()` would not change. I take the serial window from `rig.app->serialWindow` and read the label with the existing `text()` helper, as the rest of the test does, instead of `child<QLabel>`.

The merged test should still pin down everything the old one did: the exact failure text in `LblFailure`, that `Combo1` is not hidden and is editable, that the encoder's port name becomes "/dev/pts/4", and that `serialDialog.closedByOk()` is true. The test's name and leading comment change to describe the failed-open reason and the typed path as well.